The UDDF export and import lose the gases of decompression stops 4 and 5: only stops 1 to 3 carry their gas, through the stage cylinders. A dive written out and read back should keep the gas of every stop, including stops 4 and 5, so round trips stay lossless.

Today CylinderRole names seven tanks: two main cylinders, three stages and two bail-outs, with kCylinderRoles at 7. The reader recovers stop gases only from tanks whose role is Stage1 to Stage3, so stopMix[3] and stopMix[4] never get filled. The writer emits a tank other than cylinder 1 only when it has a volume or a pressure, so a stop gas with no cylinder data goes nowhere. Stops 4 and 5 have no stage fields, so there is no existing tank to hang their gas on. I add two roles, Stop4 and Stop5, named "stop 4" and "stop 5" and appended after Bailout2. That keeps the existing order, so comparisons like <= Stage3 still hold, and the count goes to 9.

Other code has to follow. The kRoles name table grows to nine entries. The reader maps Stop4 and Stop5 into stopMix, and in the cylinder loop it skips any tank at or past Stop4, because those tanks carry only a gas. The writer emits a stage tank, and a Stop4 or Stop5 tank, whenever that stop's O2 is 5 or more, even when it has no volume or pressure. A test should round-trip a dive with gases on all five stops and check that each gas comes back to its stop. It should also check that a stop 4 or 5 tank does not write stage or bail-out volumes or pressures.